The main window offers no way to read only a page's article rather than everything on it, and no way to jump by heading, paragraph or sentence. A blind user therefore has to sit through menus, banners and footers, or wait for the reading to reach the part they want. The program should have a checkable option, on by default, to read just the article, plus forward and backward jumps by heading, paragraph and sentence, each with a keyboard shortcut. In the second scan cycle, each of these should also be a toolbar button. The layout test must describe the new window.

Today's layout test lists the menus down to the favourites and then "Parlant de...", followed by the scan-cycle toolbar buttons ending at "Aturar escaneig". Reading options cover page language, echoing typed text and letting the screen reader speak, with nothing about the article. The scan toolbar has no buttons for moving within the text. The form is what I'm extending: a "Llegir l'article" item on Shift+F4, checked by default, goes after the screen-reader item, and a new "Saltar" menu sits between the favourites separator and "Parlant de...". That menu holds next and previous heading on F11 and Shift+F11, paragraph on F12 and Shift+F12, and sentence on F5 and Shift+F5. Because the test checks the rows in order, the new rows must appear in exactly that position.

The work itself happens in a new ReadingMoves member that is handed the speech state, the article item, and callbacks into Commands and Pages. I'm keeping it out of ReadingCommands, which is already large, so this new feature can be tested on its own terms. The buttons are added as second-cycle places through SwitchPlaces.AddPlaces, after the existing ones, rather than by rebuilding LayOutToolbars. For that reason they follow "Aturar escaneig" in the test, and all seven show as hidden at first.

Some edge cases need care. The article button's caption changes with the check mark. With the item checked it reads "Pàgina\nsencera", offering the whole page. Unchecked, it reads "Article". Since the default is checked, the test should expect "Pàgina\nsencera". The heading buttons should count only when the page has headings, and the paragraph and sentence buttons only when it has paragraphs. When FormCreate disables the speech items, the article item and the six jumps have to be disabled as well. The article setting also needs to be saved through Settings and added to checkable_. Restarting should now rebuild the page as it currently stands, and the page-changed event must be passed on to Pages.

The test should fix the exact captions, accelerator markers, shortcuts, the article item's checked state, the order of the rows, and the new buttons' first captions and hidden state.